The translator has no way to say which Windows code page its ANSI text is in: form files and other text without a byte-order mark that are not UTF-8 can only be read and written one way, so projects in Central European, Cyrillic and similar code pages come out garbled. Users need to choose the code page in the main window, have it follow the original language where that language's code page is known, and keep the choice between runs. Two projects whose files share a name must also stop sharing one project database.

TMain today has ProjectDBDir for the folder of project databases, but nothing that picks a database per project file. A database named only after the project file's name means two projects with the same file name in different folders end up in the same database. I want ProjectDBFile(ProjectFile) to take the full path and settle this. The data module is gaining RecordedProjectFile and RecordProjectFile, so each database can record which project file it belongs to. The search order is: the database that records this project file; else the first one that records no project, which covers databases made before recording existed and ones that cannot be read; else the first free name, adding "_2", "_3" and so on. Preferring an unrecorded database keeps old projects attached to their existing data instead of starting an empty duplicate.

The window has no notion of an ANSI code page, so I am adding a label and combo box, lblCodePage and cbCodePage, plus two methods. CodePage() returns the chosen page's iconv name. SetCodePage(Name) selects it, makes it the runtime's legacy code page and stores it. When Name is not offered it uses the default page, so a stale ini value or an unknown language cannot leave the combo blank. cbCodePageChange handles a choice made by the user. cbLangOrig_nostoreChange switches to the page of the original language only when that page is known, and otherwise leaves the user's choice alone. One case needs care: the ini file itself may have been written by the older program in that code page. The stored page therefore has to be applied in the constructor, before the window's property store reads the file. That belongs in the implementation, but it affects the order of everything else.

I also have to stop copying form files through text. A file that holds no text the loader stores does not need a translated version, but it still has to reach the destination unchanged. HoldsNoText(Index) decides this. A file it cannot read is logged and gives false, so the file still goes through the normal path and is not silently skipped. CopyFormFile copies byte for byte, replacing the destination, and raises EInOutError on failure so the caller's error handling still applies.

Smaller additions go along with these. UpdateRecCount keeps lblRecCount current through a TDataLink subclass, held in a std::unique_ptr, which is why <memory> is included. Polling or hooking each button would miss open, close and filter changes. ReportTranslationState logs how many texts are translated and how many are left. FLastExportFile remembers the workbook the dictionary was last exported to in this run. The three TColumnFit members fit each grid's columns the first time. TColumnFit probably comes from u_dlgforms.h, and I should check that before including it here.

The .cpp side has to fill cbCodePage from the list of Windows code pages, wire the new events, and pass the full path to ProjectDBFile wherever a project database is opened or created. Callers of the old naming still need a look, so that none of them bypasses the new lookup.

Tests should cover ProjectDBFile across three cases: a matching recorded database, a fallback to one that records nothing, and a new suffixed name when every candidate belongs to another project. They should check that SetCodePage with an unknown name falls back to the default page. They should also check that a form file with no stored texts is copied identical byte for byte.